Two end-to-end tests each build the same fixture by hand before launching the shell program. One is the start-with-held-files test; the other is the silent-keyring window test. Each one draws a small dark-cyan JPEG, wraps it in a "Lamp" item, writes that item into a listing document, and points the launch options at the built program, that document and a home folder. The two copies have to stay in step by hand, and every new program-launch test would copy them again. I want one shared way to get a ready-to-launch "lamp document" opening, reporting any failure as an error message. The tests should keep doing exactly what they do now.

Both tests currently open with about a dozen identical lines. They fill a 64 by 48 RGB32 QImage with Qt::darkCyan and save it as lamp.jpg in the temporary XDG folder. They make a shared QMEbayItem titled "Lamp" with one QMEbayImage pointing at that file. They write it with QMEbayItemContainer::writeDocumentWithItem to lamp.qvlisting using version "2". Last, they fill a ProgramOpening::Options with the program path under QV_BUILD_DIR, the document as the only argument, and home set to the xdg "home" folder. Only what follows differs: one test sets returningSeller, the other takes the settings path from options.home and holds locks on it.

I'll move that setup into a helper in tests/support that takes the TemporaryXdg and an error string pointer. It returns something optional-like holding the Options: empty on failure, with the error filled in. That keeps the failure as a test assertion in the caller, so ASSERT_TRUE still stops the test body and prints the error. A helper that asserts on its own would only leave itself, not the test. Each caller copies the Options out, because both need to change them afterwards, for returningSeller or for lock paths. The helper must still give a clear error when the JPEG save fails, not just when the document write fails, since the old code asserted on both. Once the setup is gone, these tests no longer need the QMEbay* model headers, QImage or memory. The tests/support build target probably needs the new source and the model library linked in, which I still need to check.

There is nothing new to test in behaviour. Both tests should pass as before, with the window drawing the picture, settings reaching the file, and the keyring notice shown. Other launch tests that build the same lamp fixture are worth looking for, so they can use the helper too.